The HostHistoryFold test explains its cases in two places. Near the top it says only that a different letter makes a different address. Further down, an inline remark sits among the table rows. I want the false cases described once, in the header, so the test's intent can be read in one spot.

The comment above AddsAnAddressOnlyOnceWhateverItsLetterCase says that an address retyped in other letter case adds nothing, that the first spelling is kept, and that a different letter is a different address. The false rows ("Łódź" against "Lodz", "ż" against "ź", "a×b" against "a÷b") get their explanation from a separate line in the middle of the table: letters that only look alike, and signs without case. A reader has to piece the rule together from both places. "A different letter" is also vague, because ź and ż are different letters that could easily be taken as case variants of one another.

I will fold the inline remark into the header. It will say that a letter which only looks alike, or a sign without case, makes a different address. Then I will drop the mid-table line. No code, expectations or rows change. It is a comment edit only, so no new test case is needed. The existing rows already cover the look-alike and caseless-sign cases, so they stay as they are.